Several test files, this point-in-region test file among them, do not match the project's configured formatter. The main problems are trailing comments padded with extra spaces, comment columns that don't line up with their neighbours, and one string-building line that runs past the column limit. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise and a format check flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file the trailing comments on the square edge-rule checks in `SquareEdgeRules` sit three spaces after the code. The formatter puts consecutive trailing comments two spaces after the longest line in the group. Those five `EXPECT_*` lines are all the same length, so two spaces is the right gap. The `In(10, 5, *l)` line in the L-shape test has the same extra space. The line that builds `corners` in `ExpectInteriorMatches` concatenates both coordinates on one long line, which is past the column limit. The "negative corners" comment in the hand-picked shapes test sits one column off from the "bow tie" comment on the line above it, so the two don't form a single aligned column.

The cause is plain drift from the formatter's output, not a logic issue. I could tune the formatter configuration to accept the current layout, but the other files I'm touching are being brought to the same style. Those touch-ups include sorting the `platform/scripted_platform.h` include into place, rewrapping long string concatenations, and collapsing a short lambda onto one line. So the consistent choice is to make the code match the configuration, not the reverse. I'll apply exactly what the formatter produces rather than hand-tweaking, so that running it again is a no-op.

The edge cases are all about keeping meaning intact. Splitting the `corners +=` expression across two lines, with the second part indented under the first operand, must keep the same left-to-right order of `" ("`, x, `", "`, y and `")"`. The failure message text therefore stays identical. The comments on unrelated lines, such as the "the notch" line and the uncommented corner checks, stay as they are, because the formatter does not align comments across a line that has none. Each comment's wording is unchanged; only the spacing before it moves.

No new test is needed. The existing `PointInRegion` and `RegionInterior` tests should still pass exactly as before, because no expression, expected value or shape changes. The real check is that running the formatter over the file leaves it unchanged, and the same holds for the companion files being touched alongside this one.